The default resources folder is the source tree's resources/ that the library was built from. An installed library therefore finds no locale data unless every caller passes <prefix>/share/OfficeUtils itself. A missing or unreadable folder also gives no clear error. Locale data should be found in the build tree and in an installed copy. Users need a way to point to another folder, and a missing folder should fail with its path.

Right now getDefaultResourcesDirectory returns the source tree's resources folder baked in at build time, and the header tells installed copies to pass their own folder to makeLocaleProvider. That works while developing, but an installed library uses its build path, which is probably gone on the user's machine. The provider's reaction to that is also weak: only a shipped file that fails to read throws ResourceFileError. A folder that is not there seems to go by quietly, so shipped words are lost without notice. I will resolve the folder once per process with this order. OFFICEUTILS_RESOURCES_DIR wins when set and not empty. Next, a library loaded from its build folder uses the source tree's resources/. Otherwise I use the data beside the library, <prefix>/share/OfficeUtils for <prefix>/lib/libOfficeUtils.so. I am not putting an existence check in the lookup itself. makeLocaleProvider does that check when it reads, so every explicit path gets the same error.

The variable name goes in the header as ResourcesDirectoryVariable so callers and tests can spell it. One edge case needs care: a name ICU has no data for, like "xx_YY", must still return null even when the folder is missing, because that check should come first. The test must pin down both things. A nonexistent folder throws ResourceFileError whose message contains the path, and an unknown locale stays null. Separately, stringToDoubleUncached moves out of the public utils header into a testing-only header, and the tests that use it include that header.